The card-format drawing export can produce broken files from ordinary drawing content. If a note, leader or dimension text contains a control character such as a line feed, the line end starts a new record. A long text can run past column 80, or be cut in the middle of a two-byte Shift-JIS character. The character count written on a header card can then disagree with the text that follows it. A note whose angle is large or not a number overflows its six-column angle field. Every card should stay within 80 columns and hold exactly what its header describes.

The writer emits each card through `Card`, which today appends the string unchanged and adds CRLF. Nothing stops a card from running past column 80. The texts come raw from the string table through `Text`, which is just `GetString`. `Linear` builds "upper[lower$tail" from three raw strings. `Note` and `Leader` also take the raw string, convert it to full width where needed, and compute `Chars(text)` or `text.size()` for the header. Any embedded CR or LF goes straight into the output and splits the record. A 200-byte text gives a header count that cannot match the single 76-column text card that follows. `BmiLeft(text, 76)` probably pads or cuts to width, but I would rather not rely on it to respect two-byte boundaries, and the count has already been taken from the uncut text anyway.

The fix has to shape the text before anything counts it. I want one small helper that blanks control characters and then cuts with `SjisTruncate` to a given width. The blanking routine `ControlCharsToBlanks` lives privately in the reader-side code, and the DXF writer has its own `DxfTextBytes` doing the same job. I'll move it somewhere shared, probably core/Texts, and use it in all three places. I'll also name the widths 80, 76 and 28 instead of repeating literals.

Order matters in each entity. For `Linear`, I compose the full upper/lower/tail string first and clean and cut it once. Cutting each piece separately would let the combined string exceed 76 again. In `Note`, the blanking has to come before `HasDoubleByte` and `ToFullWidthText`, because full-width conversion changes byte length. Truncation to 76 therefore comes after the conversion in the two-byte branch, and directly on the text in the single-byte branch. Either way the count goes on the SUPT card after the cut. `Leader` splits its text across a 28-column slot on the second card and a 76-column continuation. I'll compute `head` with `SjisCutLength(text, 28)` and resize the text to head plus at most 76 more bytes cut on a character boundary, all before the AROW card. That way `Chars(text)` on that card counts exactly what is written. As a last guard, `Card` itself will cut at `SjisCutLength(card, 80)`, so no card passes column 80 or ends inside a two-byte pair, whatever a caller hands it.

The note angle is written as tenths of a degree with `%6i`. An angle of many turns overflows six columns, and a NaN or infinite angle cast to int is undefined. I'll reduce degrees with `fmod(..., 360.0)`, which keeps tenths within ±3599 and fits. If the result is not finite, I write 0. The angle's meaning is unchanged, since a full turn is the same direction.

Edge cases to watch: a Shift-JIS lead byte sitting at the cut column must drop the whole pair, not leave a stray lead byte. Blanking must skip the trail byte of a pair, because a trail byte can look like an ASCII value. The existing routine already does this. Empty strings should pass through and give a zero count. On the writing side of that file, dimension text for the DIMI record is now blanked too, which only needs a check that the include moves correctly.

Tests should pin down several cases. A note containing "\r\n" writes one text card with blanks in its place. A 100-character text produces cards of at most 80 columns, with a header count equal to the written length. A two-byte character straddling column 76 is dropped whole. A leader text longer than 104 bytes is cut and its AROW count matches. A note angle of 720.5 degrees writes 5. A NaN angle writes 0.